The XML dispatch tests stop compiling now that the shared records and the soft-device, media and link types live in project namespaces instead of the global one. Request-list comparisons and unqualified type names in the tests must resolve again so the suite builds and runs.

The test header defines operator== for HidRequest at global scope, and its comment says that works because the record is global. HidRequest now probably lives in zelto::common. When request lists are compared, say through std::vector's equality, the element comparison happens inside namespace std. There, unqualified lookup stops at std's own operator== overloads and never reaches the global one. Argument-dependent lookup only searches zelto::common, so the comparison fails to compile. The fix is to define the operator inside zelto::common, next to the record, and update the comment. Pulling it in with using-declarations would not help the std-internal call. The companion unit file that has the same operator needs the same move.

The test code in xml_dispatch_test also names types by their bare names. Rather than qualifying every use, I'll add using-directives there for zelto::common, softdev, media and link. This keeps them scoped to the test namespace instead of global in a header. An inline definition here and the non-inline one in the unit file of the same operator in one namespace would still clash across translation units, so I probably need to check that no test links both. The build itself is the test: vector equality on HidRequest lists must compile and compare type, code and value.